Debug HTML trees have no way to be deeply evaluated. Their fragments can hold deferred parts, and a caller needs to force all of them up front, through the usual deep-evaluation entry point (base::rnf), so errors surface early. This has to work even on very deep trees without overflowing the stack.

An HtmlTree holds, at each node, a first fragment, a closing fragment and a list of child trees. The fragments can hold deferred parts, and nothing yet walks the whole tree forcing them. Html is getting its own deep evaluation that uses a loop, so for the tree I can call ::base::rnf on each node's first() and closing(). I walk the tree with an explicit stack of pointers rather than recursing over children(). A tree built by nesting a node 100000 times would blow the call stack if I recursed. The NFData specialisation for HtmlTree in the header then just forwards to this function.

I don't need a separate seen-set here, because the Lazy parts compute only once, even though forceAll skips only fragments it has already visited within one call. The test should nest a node around the previous tree 100000 times, all sharing one deferred fragment. It should then check that rnf finishes and that the deferred fragment is computed exactly once.